The wishlist screen ("Wenselijke Lezingen") has an "Afdrukken" button, but it stays hidden because printing the list was never done. Coordinators who want a paper copy of their wanted talks have no way to get one from this screen. The button should be visible and should print the list at once on the default printer, with no print dialog. The printout shows each wanted talk with its priority, including edits not yet confirmed with OK. Printing must not close the screen or save anything. If no printer is installed, the user should get the usual "no printer available" message and nothing should print.

Today `WishlistDialog::view()` sets `v.print.text` to "Afdrukken" but forces `v.print.visible` to false, with a comment saying the printed pages do not exist yet. The rows come from `fill()`. It walks talks 1 to `kTalks` (200) and picks the priority letter id: low wins over high, medium otherwise. It then looks up the last or planned week through `lastTalkWeek`, searching from `sheetWeek() + 26`, and formats the number, letter and date. The caption "Wenselijke Lezingen" is a file-local constant.

A printout needs the same rows, so I don't want the row logic copied into a print document where the two could drift apart. I'll pull it out into a free function that returns plain row structs and takes the doc and a `WishList`. It takes the dialog's working `list_` rather than the saved list, so a printout reflects unsaved changes. The letter text ids become named constants on that struct, and the caption moves into the class as `kCaption` so the print code can use it as title and job name. `fill()` then only formats these rows. A separate wishlist print document would consume the same function. That document probably also serves a CLI "wishlist" PDF target, which wants "7" and "Medium" in its output, but that still needs a look.

`pressPrint()` goes to the default printer directly. If the platform reports no printer, it shows the standard message "No printer is available. Verify that a printer \nis installed and try again." and queues no job. Otherwise it submits a job named after the caption and shows nothing. It must leave the dialog open and write nothing to disk. An empty list is still printable; only the title shows.

In the dialog test, I'll flip the expectation that Print is hidden: it should be visible and labelled "Afdrukken". A new test sets talk 12 to High without pressing OK. It first presses Print with no printer and checks the message text and that there are no jobs. Then it sets a `PrinterInfo` and presses again. It checks that no further message appears and that the job list is exactly "Wenselijke Lezingen". The recorded text should start with the title, and "12" should be followed by "High". The screen should not be closed, and the on-disk high set should still be {7, 201}. The Qt screen test should click the real button the same way.